The registerdialog constructor is too long. It builds the widgets, then lays them out and sets the tab order, then wires up the signals, all in one body. Split it so each concern can be read and changed on its own. The dialog's look and behaviour must stay exactly as they are.

Right now the registerdialog constructor creates and configures the widgets, including the Saved label. It then builds the layout: a "Keresés:" caption with Filter as its buddy and Filter's accessible name, followed by the setTabOrder chain from List through OpenButton and ExportButton to CloseButton. It ends with the connect calls, starting with the Filter textChanged handler that filters model_ and selects row 0. I'll move the layout and tab-order block into a private arrange() and the signal wiring into a private connectactions(). Both are declared in the header next to updatecount and fitcolumns. The constructor calls them in that order after the widgets exist.

The ordering matters. arrange() needs every widget already created, so both calls go after Saved->hide(). I'm keeping the wiring after the layout, where it was, so the order of setup stays the same. A comment on arrange() will state the intended visual and Tab order. To test this, I'd check that the tab order, the caption buddy and the accessible name are unchanged, and that typing in the filter still selects the first row.